The Qt test suites start a simulated server box on loopback addresses, and today it listens on the real default ports. Some expected URLs, such as the media URLs in the video playlist test, also hard-code the bare origin with no port. As a result the tests need rights to bind privileged ports and can clash with anything else listening there. I want every suite to run its simulator on dedicated test ports, and I want expected URLs and log text to follow whatever port is in use, so the tests run unprivileged and stay reliable.

Right now tst_Video::initTestCase calls m_sim.start(m_address) with no options, so the simulator binds its default ports. The video playlist test then compares against literal strings like "http://127.0.0.82/media/clip.mp4" and the matching "Video: Adding QUrl(...)" log line. The media service test binds its HTTP service to port 80 outright. Binding low ports needs privileges and collides with local services. That is the cause. The URLs themselves are fine; they only assume port 80.

I'll put the port choice in one shared test header, testserverbox.h. It needs a call that switches the client side to the test ports, an options value to pass to SimThread::start, an HttpPort constant for suites that start the HTTP service directly, and an httpOrigin(host) helper that builds "http://host[:port]". I could hard-code a new port into each expected string instead, but that just moves the duplication around, and the port would drift the next time it changes. Every suite that starts a sim has to change the same way: video, picture, the HTTP client redirect rows, server calls, backlight, dashboards, raw data, the server interface, the IP point reader, alarms and the main view. The useTestPorts call must run before the sim starts and before any client resolves its address. Probably whatever reads the port on the client side needs a look to be sure it honours this.

The rtsp and https entries stay literal. They come from entries that the sim doesn't serve, so they should keep their ports. Tests should pin down that the rewritten playlist URLs and the log line carry the test origin, that a same-host absolute redirect still goes through, and that an other-host redirect is still refused.